Each record converter should be named after the output file it writes. Today some are named after what they contain, like ConvertLayerNames and ConvertIntervalNames, and the record stage is hard to read against the list of target files. The header comment for X1 also mentions a "slot 0" that no longer means anything.

This header declares ConvertLayerNames, which writes X1.txt from D10B.TXT, and ConvertIntervalNames, which writes X4.txt from N4.TXT. The record stage is becoming a table of families, each pairing its output file with a converter. Sibling converters such as ConvertX11 and ConvertX3 are being renamed by output file too. So I rename these two to ConvertX1 and ConvertX4 so that each table row reads plainly. I could keep the old names and add aliases, but that would leave two names for one thing. The X1 comment now says "20-field layer records" in place of "slot 0, 20 fields", because the slot wording is out of date. Elsewhere in this change, the tests also stop setting ctx.RecPos.

What the converters do does not change. X1.txt is still written even when empty, and no X4.txt is written for an empty or missing N4.TXT. The tests must call the new names and still cover the output format, the empty-X1 case and the no-X4 case. Any other callers need a search.